When an invoice is shown or printed again from the register, the seller's name line and bank details (bank name, bank code, account number) come back empty. The e-invoice document does not carry them. A reprint, and the printout of a cancellation, should show the same letterhead the original page had.

Right now `InvoiceRegister::invoice` only returns `einvoice::readCii(xml(id))`. Anything the CII document cannot express is lost once the invoice is stored: Name1, Bank, BLZ and KTO. Adding those fields to the XML in some private form would bend a standard document to fit our printout, so I would rather keep them in the register row next to the document. `entryOf` copies them from the issued invoice's seller onto the entry. `invoice()` then looks the row up with `table::entry` and writes them back into the seller it read. If no row is found, the document is returned as it was read.

Other parts have to change too. The table needs columns for these values, and `table::ensure` must add them to an older register without losing its rows and must tolerate running twice. Reading and writing the entry has to include the new fields. A cancellation probably takes its seller from `invoice(id)`, which would carry the letterhead across, but that path still needs checking. Rows made before this change get empty values back, which is no worse than today. Tests should migrate an old table twice and keep its row, record a seller with bank data and read it back, and check that the cancellation's printout still has the bank.